When the host hands the CLAP plugin a saved state to load, the stream is read in full with no size ceiling. Any size is accepted, even though the processor takes the state size as an int. Loading should refuse a state larger than a fixed maximum chunk size, so an oversized or corrupt state fails cleanly instead of reaching the processor.

Right now ClapPlugin::loadState checks that there is a processor and that it runs on the main thread. Then it calls readWholeStream to pull the host's stream into a juce::MemoryBlock and hands that block on. Nothing bounds how much it reads. The processor takes the size as an int, so a block past INT_MAX can't even be described to it. I will pass a byte limit to readWholeStream from the shared state limits header. That way the read stops and returns false before it allocates without bound, and I don't have to measure the block afterwards, when the memory is already spent. A static_assert ties that limit to INT_MAX, so if someone raises the limit past INT_MAX later the build catches it rather than a cast going wrong at run time.

readWholeStream has to take the new limit parameter. Its other callers, if there are any, still need a look. A test should check three sizes: a stream exactly at the limit loads, one byte over makes loadState return false, and a stream that reports short reads near the limit behaves the same way.